The benchmark's "mean time per tile" is inflated. It times the whole repetition loop in one span, so each tile's figure also includes tearing down the previous map and tile and counting features, and none of that is encoding work. The mean should cover only the time from opening the file to having the serialised tile bytes.

Right now `start` is taken once before the loop and `elapsed` is computed once after it. The measured span therefore covers everything inside each iteration. That includes `bench::feature_count(tile)` and the destruction of `map` and `tile` at the end of each loop body. Dividing by `opts.repetitions` then spreads that overhead into the per-tile mean. The header comment says each repetition goes from opening the file to the serialised tile, but the code doesn't measure that.

I'll keep a running `std::chrono::duration<double, std::milli>` starting at zero. I'll take a fresh `steady_clock` start at the top of each iteration and add the difference right after `SerializeToString`. Feature counting and the scope-exit destructors then fall outside the timed region. Opening the file stays inside, as the comment intends, and I'll reword the comment to say the repetition is "timed" over that span. The output lines and the division by `opts.repetitions` stay the same. Reading the clock twice per repetition adds a tiny cost but no bias that matters here. A check should confirm that the mean no longer grows when feature counting or teardown is slow.